On Windows, an application that follows NVIDIA's guidance and defines and exports NvOptimusEnablementCuda in its own executable clashes with the declaration in framedec.h, which marks it as imported from framedec.dll. Such programs should be able to include the header and keep their own definition, and the MSVC test program should cover that case.

Today framedec.h always declares NvOptimusEnablementCuda with FRAMEDEC_API extern. On Windows that means dllimport, so a program that defines the same word as __declspec(dllexport) in its executable contradicts the header. Renaming the variable is not an option, because the drivers look for it by this exact name. So on Windows the header should declare it only when FRAMEDEC_DECLARE_NV_OPTIMUS_ENABLEMENT is defined. framedec.dll still exports it either way. Programs that read the library's copy then have to opt in, and the plain C99 check and this MSVC test both need the define.

I want the MSVC test to cover both sides. By default it defines the opt-in macro before including framedec.h and uses the library's symbol. Built with OWN_NV_OPTIMUS_ENABLEMENT, it skips the opt-in and defines its own exported unsigned long set to 1, with extern "C" under C++. That variant imports no data, so it can probably load framedec.dll delayed. The file comment should say this. The build probably needs a second target for the variant, which I still have to check.